The calibration tests, like the other main-window tests, reach straight into the main window's widget members: the Compute button, the page control, the measurements tab and the A edit. This ties every test to the window's class layout and keeps those widgets public. The tests should find the widgets the way a user-facing check would, so that the window can hide its internals.

Right now the fixture clicks `window->btnCompute` to run a calibration. The close test checks `window->pc->isTabVisible(window->pc->indexOf(window->tsMeasurements))` and reads `window->edA->text()`. Each of these needs the widget to be a public member of TFMain. The main window is gaining more of its own logic: calibration, chart editing, erase, report and signal files. I want its widgets to be private details. Other test files already look a widget up by object name through `findChild`, for example "dbeMeanWL", and the `shownNames` helper will use `findChild<Grid *>("dbgMain")`.

So the tests should get each widget through a small accessor on the shared fixture. Each accessor looks the widget up by its object name, and every test file uses the same ones. I do this instead of a friend declaration in TFMain, which would still tie the tests to member names. Each object name must match exactly. Otherwise `findChild` returns null and the test crashes instead of failing, so the accessors should probably assert that the widget is found. The assertions stay as they are: Compute still drives the calibration dialog, the measurements tab is visible only after a Yes, and the A edit shows the saved ALM in the window's text locale.